The numbers that name each checked I/O operation are printed in failure reports, but nothing says what each number covers or that it must stay fixed. Someone holding a report from any build should be able to trace it to the same check.

Today the `IoSite` enum lists eight values, such as `kReadReport` at 0x00401010 and `kFlushConsole` at 0x00403020. Its only comment says the report prints the site as eight upper-case hex digits. It does not say what each site covers, and some names are easy to misread. `kReadReport` applies to any block read of the report, including the read an end-of-file test performs. `kReportAtEnd` applies only when the end test asks the platform without reading. `kFlushConsole` is about console text the platform holds back. Before I write these down, each one still needs a check against its real call sites.

The wider failure path is being reworked. The out-of-memory report is now built ahead of time, and a literal fallback copy carries the digits 00404010. Report text already depends on these numbers, and renumbering them would break the link between an old report and its check. I want that rule stated next to the values themselves, not in a separate table. A test should pin each enumerator to its value. It should also check that the literal fallback matches what `FailureReport` produces for `kOutOfMemorySite`.